The bit-reversal pass of the FFT exchanges each complex value as two separate float swaps, the real part and then the imaginary part. This pass runs over the whole buffer on every transform, so it belongs on the hot path. Each pair of values should be exchanged as a whole so that the reordering costs less, while its result stays the same.

BitReverse walks each index q and its bit-reversed partner r. The partner is larger exactly when the top part a is less than rev c. For each such pair it calls std::swap twice, once for x[2q] and x[2r] and once for the two imaginary slots. That is four float loads and four float stores per pair, and the compiler may not merge them. A complex value is two adjacent floats, 8 bytes, so I can copy each one as a single uint64_t and exchange the pair with two loads and two stores. I use std::memcpy, not a pointer cast to uint64_t*. The cast would break strict aliasing, and x + 2q is probably only float-aligned. memcpy stays defined and still compiles to plain 64-bit moves.

The bits are copied as they are, so NaNs and signed zeros come through unchanged. Since q and r are never equal inside the loop, the two copies cannot overlap. The header include changes from utility to cstring because std::swap is no longer used. I should still check that nothing else in the file depends on utility. A test should show that BitReverse gives the same order as before at every size, and that both halves of each complex value move together.